The FTP client can only do passive transfers through PASV, which works over IPv4 alone. An IPv6 server, or one reached through an IPv6 control connection, has no way to give a data port. The client should support extended passive mode, reading the server's 229 reply, and build extended port arguments that carry IPv6 addresses. A server that does not understand the extended command should still work through plain passive mode.

Today the passive path parses a 227 reply, with ParsePassiveReply reading six numbers or nothing, and takes an IPv4 host and port from it. For IPv6 I need EPSV. Its 229 reply carries only a port, wrapped in a delimiter group like (|||6446|). The delimiter does not have to be '|', but all four must be the same character. I am writing ParseExtendedPassiveReply as a pure function. It finds the opening parenthesis, takes the delimiter, and requires three of them, then a decimal port, then one more, then ')'. It rejects port 0, anything above 65535, an empty port, a missing or mismatched closing delimiter, a short delimiter run, spaces, and a missing parenthesis. Because the reply names no host, the data connection goes to the control connection's peer. That also matches how a 227 naming another host is already handled.

For the active side I am adding ExtendedPortArgument, which builds "|1|addr|port|" or "|2|addr|port|" from a SocketAddress. It leaves out the IPv6 zone, because a scope like %lo means nothing to the server. The unit test pins down both functions, including the zone stripping. The scripted tests cover a 500 answer to EPSV, after which the client falls back to PASV for the rest of the connection. They also check that a malformed 229 fails the listing, just as a malformed 227 does.